The benchmark and the test fixture each rebuild the per-level child-count and block-voxel tables by hand, copying the library's rule. If that rule changes, they silently drift from it. Their cleanup also frees only the variance limits. Callers outside the library should be able to get the library's own tables and release them properly.

Today build_level_tables and release_tables sit in an anonymous namespace in the implementation file, so only the segmentation code reaches them. The benchmark and the test Context therefore fill child_count and block_voxels themselves: 4 children per level below flat_levels and 8 above, with block_voxels as a running product. They point the context at std::vector storage, and at teardown they call seg_free only on variance_limit. This duplicates the library's layout rule. It also means the context holds pointers that release_tables must never be given.

I plan to move both functions out of the anonymous namespace and declare them in this header. The declaration will say that on SEG_FAIL, release_tables still frees whatever was allocated. set_up_criterion stays internal. The benchmark will then call build_level_tables, and it will call release_tables on the error path as well as at the end. The fixture will allocate median_buffer through seg_calloc so that release_tables can free it. A test should check that build_level_tables returns SEG_OK and that the block chain tests still pass with the library-built tables.